When the tool prints what the library handed back after loading a file, an animation document is reported only by its format code and byte size. For animated cursors that hides everything a user wants to check: how many frames and steps there are, the default rate, the title and author strings, and the per-step frame and rate sequence. Without these, verifying an ANI conversion means dumping raw memory. The editor printout should list these details for animated cursor documents, and leave other document kinds reported as they are now.

Right now printEditor locks ed.document, reads the little-endian 16-bit code from the first two bytes, unlocks it, and prints the code plus Library::memSize. Nothing else in the document is looked at, even though an ANI document has a fixed layout: the anih fields start at offset 4, title and author at 40 and 120, the rate table at 200, and the step sequence at 1224. I want to decode that layout while the block is still locked. I'll format everything into a string and print it after the existing "animation document" line. That keeps memLock/memUnlock tightly paired around the raw reads, and the current output line stays first and unchanged.

I'll put the decoding in a small helper that takes the locked pointer. It reads u32 values byte by byte so alignment and host endianness don't matter. Frame count is at 8, step count at 12, default rate at 32. Strings get strnlen capped at 79 so a missing terminator can't run past the 80-byte field. The step count comes from the document and could be anything, so I clamp it to 256 with std::min, which needs <algorithm>. 256 steps times 4 bytes from 1224 ends at 2248. I only decode when the code is CONV_FMT_ANI and memSize is at least 2248, so every read stays inside the block. A shorter or differently coded document prints exactly as before. I'm relying on CONV_FMT_ANI already being visible in this file, which still needs a look.

A test should load a multi-frame .ani and check that the frame count, step count and default rate appear. It should also check that the title and author appear quoted and that each step prints as frame/rate in sequence order. Further checks: a step count above 256 gets clamped to 256, a title that fills its whole field is cut at 79 characters, and a non-ANI document still prints only the single code/size line.